Calls to user-defined functions that take only a few plain arguments go through the general gathering path. That path pays for checks those calls never need. Such calls should be as cheap as the fast path for common natives, because user functions are called constantly in interpreted code.

Today `gather_and_call` splits on `simple_args`. Functions flagged that way, which the comment says are the commonest natives, go to `gather_simple`. Everything else, including every user function, goes to `gather_and_call_any` and pays for checks that belong to other kinds of function. A user function whose parameters are just a few plain positional arguments needs none of that, so I want `simple_args` to cover it too. It then takes the `gather_simple` path. This reuses the existing split and adds no third branch.

The real work is elsewhere. I need to find where `simple_args` is computed, set it for user functions whose parameter list qualifies, and make sure `gather_simple` can bind arguments into a user function's context, not only call a native. The exact limit on "a few" arguments still needs a look. Here only the comment above the declarations needs updating, so that it no longer says the fast path is for natives only. Tests should check that user functions with refinements, quoted parameters or more arguments than the limit still go through `gather_and_call_any`. They should also confirm that simple user functions return the same results as before.